Today the xlsx reader keeps every shared string a workbook declares, with no limit. A small, highly compressed package can list millions of entries and drive memory use very high. Such tables should fail the item, naming the file, and leave the target untouched. The bound should be configurable in config.ini (Excel section, MaxSharedStrings). Genuine tables of about a million distinct strings must still read.

The reader stores shared strings in two parallel big vectors: FSharedStrings holds the text and FSharedStringRuns holds the rich-text runs. The handler appends one entry to each per si element. It also reserves room up front from the file's uniqueCount, capped at 1 << 20. Nothing bounds the total. Each empty si costs the package only a few bytes but costs the reader a std::string plus a runs object. Trusting uniqueCount only decides the reservation. It never limits growth.

I plan to replace both vectors with one table type, TsSharedStringTable. Its Add call reports when a bound is crossed, and the handler turns that into an ETarrowindReaderFinal carrying the file name. The pre-reservation goes away, because the table now manages its own storage. Text(i) probably hands back a view, so WriteText and PutText need to accept std::string_view. PutText must then handle a view that points into the cell's own value. The limits are loaded once, at startup, from config.ini. The tests should pin three cases: self-views of long and short text, a flood one entry past a lowered bound being refused, and a million distinct strings reading end to end.